Pitch-shifting a long clip uses far more memory than the clip itself. Working buffers grow with the clip's length, roughly 24 bytes per sample, so an hour-long clip at 48 kHz needs more than 4 GB on top of its result. Memory use should stay bounded, with the output buffer as the largest single allocation, so that long clips can be pitched without exhausting memory.

Today pitchShiftClip allocates three working arrays of n + 2N doubles each, where N is the frame size. For any real clip that comes to about 24 bytes per input sample, so memory scales with clip length, and only the float result is actually needed. Frames get overlap-added into these full-length arrays, which is why they must hold the whole clip. I want each frame to overlap-add into a ring only one frame long and flush finished samples straight into the float output as they complete. Then the scratch memory depends on N and not on n. The tricky parts are the tail, which still has to be flushed once the last frame is in, and the leading and trailing padding, which must be trimmed so the output length stays exactly n.

To prove this, the test helper AllocationCounter needs to record the largest single allocation it sees, in both the plain and aligned operator new paths, and reset that value on construction. My regression test shifts 300000 samples of speech-like signal by 3 semitones and expects the largest allocation to equal exactly n * sizeof(float). That only holds if nothing else in pitchShiftClip, or in whatever it calls, allocates more than the result. The ring itself is one frame and should be far smaller for a clip this long, but the other allocations still need a look. The existing level and frequency tests should catch any seam errors at ring wraparound. I will also bound the largest allocation in the warped renderer's hostile-marker test, since it probably pitches through the same path.